When a find-the-focus task is answered, the explanation line of the verdict always describes the ray itself as passing through the image. That is wrong when the image is virtual: the object lies inside the focal distance of a converging lens, or the lens is diverging. In those cases the explanation should say that the ray's extension, not the ray, passes through the image. Otherwise learners are told something that contradicts the diagram.

Right now `verdictWords` enters task mode with the fixed seed 42 at `Tasks::Level::Mixed`. It only checks the distance sentence in `lblTaskLines[2]` for every task and the size figures for image tasks. Nothing looks at the rule sentence in `lblTaskLines[3]`. The verdict text is probably built from one template that assumes a real image, so a virtual-image focus task gets the wrong wording. I will fix the text where the verdict is generated so that the extension wording ("продолжение") is chosen when the region is `InsideF` or the lens is not converging. That code still needs a look.

For the test, seed 42 may not contain any virtual focus task, so a check on its series could pass vacuously. Hard-coding a different magic seed would break silently if the generator changes. Instead the test steps the seed up from zero with `Tasks::series` until the series holds a `FindFocus` task in `Region::InsideF`, then enters task mode with that seed. This needs `<algorithm>` for `std::none_of`. For every non-image task the test compares whether the rule line contains "продолжение" against the throughExtension condition (`InsideF` or not converging). That pins both directions: the extension wording appears exactly when the image is virtual and never for real images.